Every encrypted document ends up with the same file identifier. Encryption is set up before anything is written, so the identifier comes out as the MD5 of no bytes (d41d8cd98f00b204e9800998ecf8427e), whichever scheme is chosen. Each document should get an identifier of its own. It should be reproducible only when the caller seeds the random source before setting up encryption. The output channel then no longer needs to keep a running digest of the bytes it writes, and this file's tests should stop expecting one.

Right now every byte goes through channel_write. It counts the offset and also calls md5_update on doc->digest. The only reason that digest exists is to produce the document identifier at encryption setup. Setup runs before the header is written, so the digest always covers nothing, and the identifier is the same constant in every file. I could move setup later so the digest covers real output, but that fights the converter's order. Hashing output also gives the same identifier for identical files. So I am taking the identifier from a random source instead, and seeding it makes the result reproducible. Once that is done, the per-byte MD5 in channel_write is dead weight and goes away, and the header comment should say the channel counts the offset and reports short writes, nothing more. Other readers of doc->digest, and whether the field stays on the document at all, still need a look.

In this test file, DigestFollowsOutput pins a behaviour that is going away, so I am dropping it rather than rewriting it. The short-write test saves doc->digest and compares it byte for byte after the refused writes. That comparison goes too.

The rest of that test still matters and stays as it is. A refused write returns false, prints its message, leaves PDFW_ERR_WRITE as the last error and leaves the position at 17. pdfw_destroy still reports the write error and all memory is released. The checks on identifier freshness and seeding belong in the security setup tests, not here.